Crossfading between songs misbehaves around short songs and stopped playlists. With a next-song crossfade longer than a song, that song is mostly swallowed by the overlaps on either side and barely heard. If the outgoing song has already finished when a crossfade starts, the new song can stay paused and silent. After stopping a playlist, the song that keeps playing is no longer tracked, so fades, pausing, the shut-down fade and its end report stop reaching it. Starting a playlist during a game pause also leaves it paused. Every song should be heard, and a stopped playlist's last song should behave normally.

Today `_lookAhead` waits until the stream has at most `crossfade + kCrossfadeLeadMs` left. It then takes the next entry and hands it to `_crossfadeTo` with the shorter of the configured crossfade and the time left. Only the time left on the outgoing song limits the overlap. Nothing considers the incoming song's length, or whether the crossfade into the current song is still running. A song shorter than the crossfade therefore gets faded in and immediately out again. I want each next-song overlap to take at most half of either song. Then a short song is still heard on its own between its two neighbours.

To cap the overlap by the next song's length I need that song opened before the moment to start the crossfade. I could open and measure it and then close it again, but reusing the existing next-stream slot is simpler. `m_nextStream` and `m_nextEntry` already hold a gapless successor. I'll mark a crossfade-kind successor with a new flag and keep the computed length alongside it. I open it once `crossfade + kCrossfadeLeadMs` remains, compute the length capped by both halves, and start only when `msLeft` falls to that length plus the lead. While `m_outStream` exists, the crossfade into this song is still running, so the one out of it waits.

That means `_crossfadeTo` splits in two. The open-and-fail part stays. The part that starts an already opened stream becomes a separate function that the lookahead can call with its held stream.

A waiting crossfade stream is not chained. So `_dropNext` must not unchain `m_stream` for it, and `updateStream` must not try `_joinNext` on it when the song ends. It drops the waiting stream instead, which gives the entry back, and follows the normal end. Two more edges need the same drop. If crossfades are turned off while a song waits, it is dropped. If we are already under `kShortestCrossfadeMs`, it is dropped too, and the normal change follows.

The outgoing song may have mixed its last frame by the time the crossfade starts. In that case `s_crossFade` has nothing to fade from and may refuse, leaving the new channel paused. I'll check `s_isChannelPlaying` before treating the current song as the outgoing one; if it is not playing, the song is closed and the new one fades in alone. If the new channel is still paused after `s_crossFade`, I retry without an outgoing channel, and as a last resort unpause it. Similarly, `updateSong` should not start `_switchByCrossfade` when `m_endedStream` already equals `m_stream`. That song has nothing to fade from, and its end completes the change.

`stopPlayList` currently drops to `MUSIC_SELECT` and resets the fade even while a song is still playing. That makes the song invisible to the state machine. Instead, if a song is open and its end is not yet reported, the state stays or becomes `MUSIC_PLAYING`, or the resume state is set to `MUSIC_PLAYING` when paused. A fade-out that belonged to a change turns back via `_fadeToward(FADE_IN)` unless suspended. Its end then has to close the channel and stream, because no playlist follows it. `_songEnded` will do this when `m_currentPlayList` is null. `startPlayList` clears `m_paused` so the new song is heard.

Tests should pin these down:
- A song shorter than twice the crossfade gets a halved overlap on both sides.
- No crossfade starts out of a song while `m_outStream` is set.
- Disabling crossfades mid-wait, or arriving too late, drops the waiting stream and restores the entry's `played` flag.
- A crossfade from an ended channel leaves the new channel playing.
- After `stopPlayList` a song still fades, pauses and reports its end, and is then closed.
- Starting a playlist while paused plays.